Many test assertions check library calls against a bare `0u` when they mean "the call succeeded". A reader has to know that zero means success, and nothing ties these checks to the library's own named success code. The wanted outcome is that success checks on calls such as `prop_set_security`, `proprch_delete` and the setter compare against `PROP_OK`. The tests then read as intent and keep working if the success value ever changes.

Right now, success checks in this create-test file are written as `ASSERT_EQ(..., 0u)`. That covers the setter result after creating "x.y", the cache drop of "SYSTEM.x" through `proprch_delete` before the uncached pass, and `prop_set_security` on the "sec" key. Failure checks elsewhere already name their codes, for example `PROP_E_KEYH` and `PROP_R_NOTCACHED`. So the success cases are the odd ones out.

I want every success check to compare against `PROP_OK`, and the same sweep runs through the open, reboot/reinit and delete test files. I only touch assertions on a return code. Counts and sizes like `num_keys` or `live_blocks()` stay compared to `0u`, because zero there is a number, not a status. I also leave `put_value` results as they are until I check what that helper returns. Some failure checks wrap the code as `uint32_t{PROP_E_KEYH}`, so I should check that `PROP_OK` compares cleanly with the `u32`/`uint32_t` returns in gtest without a sign-compare warning. If it doesn't, I can wrap it the same way. While I'm in the delete tests, the unused `blocks` local in the corrupt-KCE test can go. No behaviour changes, so the existing tests passing unchanged is the check that nothing shifted.